When a conversion loads a video picture from a damaged file, for example a run-length image cut short, the host never hears about it. The reader delivers what it could decode, the load counts as clean, and the error callback is only ever called for outright failures. A host cannot tell a truncated frame from a good one, and cannot skip it or stop the run. The host's error callback should also be called for pictures from damaged files, with "continue" as the default answer. It should be called once per video block, not on every load, and each of its answers should apply as it does for failures.

Today `LoadWithAnswers_` runs the load under `ProtectedKeep` and checks `ErrNone()`. If no error is pending it returns whether the conversion is still running. Otherwise `AskAfterFailure_` either records the failure for a callback-less run or calls `S.error` with a default answer of 1, and maps the answer to retry, end-of-block or go-on. A damaged picture leaves no pending error. The readers now record it through `ErrDamage`, which sets a warning and bumps `ErrDamageCount()`. So the damage passes through this path unseen. The callback still matters here because the host may want to skip the block or abort.

To detect damage from this one load, I read `ErrDamageCount()` before the load and compare it afterwards. `ErrDamageNone()` is not enough, because the damage state persists across loads and across nested exports until it is cleared. Only the count says whether this load added some. When no error is pending and the count moved, I ask the callback. To share the answer semantics with the failure path, I pull the switch out into an `OutcomeOf_` helper. 1 and 2 stop or abort, 3 retries, 4 ends the block, and anything else goes on. `AskAfterFailure_` keeps its behaviour and now just returns `OutcomeOf_(answer)`. The new `AskAfterDamage_` starts from answer 0, so a host that leaves the answer alone gets "go on". It calls `ErrClear()` afterwards. On `LOAD_OK` the code then falls through to the normal `ErrNone()` check, so an abort answer still surfaces through `ConvState`.

Retry is the edge case. If the host answers 3 on damage, the loop reloads the same damaged file, the count rises again, and a naive version would ask forever. The same applies when one block's pictures are loaded repeatedly. So I remember the file name in `S.damageAsked` and skip asking when it matches. I clear it in `FetchVideoBlock_` when a new block is requested, so each block gets at most one question per damaged source. Without a callback, damage is not turned into a failure. The load just goes on, and the damage warning reaches the run's outcome through the result handling elsewhere.

A test should build a run-length file, cut it in half, and feed it as two consecutive blocks after a good one. It should check that the callback sees the cut file's name with the default "continue" answer, and that it is called once per damaged block. Answering continue should write the picture and answering skip should drop it. The run's final result should stay a success while still reporting the damage.